The nginx config handlers for list directives (host lists, host/URL lists, IP lists and plain lowercased string lists) each repeat the same scaffolding. Each one locates the array field via the command offset, creates it on first use, loops over the directive's arguments and pushes one element per argument. Only the per-entry parsing differs. The duplication makes the handlers long, lets their error handling drift apart, and means every new list type would copy the boilerplate again. I want one shared routine behind these handlers, with no change to how the directives parse, store or report entries.

Today set_host_list, set_url_list, set_ip_list and set_str_list all do the same work. Each casts conf plus cmd->offset to an ngx_array_t pointer and creates the array with four slots of the element size when it is still NULL. Each then walks cf->args from index 1 and calls ngx_array_push for every argument, returning NGX_CONF_ERROR if creation or a push fails. What differs is small. Host entries are zeroed, split into host and port, and flagged as patterns when the name starts with '.' or contains '*'. URL entries keep the text and drop a trailing '*' as a prefix marker when the text has a '/' and is longer than one character. IP entries go through parse_ip_entry, and a failure is logged with ngx_conf_log_error before NGX_CONF_ERROR is returned. String entries are copied and lowercased in place.

I'll factor this into a function template parameterized on the element type and a per-entry callable. The template owns the field lookup, the lazy array creation and the push loop. It calls the callable with the new slot and the argument, and stops at the first result that isn't NGX_CONF_OK, returning that result. A template fits better than a runtime function taking an element size and a function pointer. The element type has to reach sizeof and the casts anyway, and lambdas let each handler keep its parsing inline and capture cf where it is needed. A plain function pointer couldn't carry the cf capture that the IP case uses.

Each lambda must return a char* matching NGX_CONF_OK and NGX_CONF_ERROR. NGX_CONF_OK is a null pointer constant, so I'll write the returns as (char *) NGX_CONF_OK. That keeps lambda return-type deduction consistent when a lambda has both an OK path and an error path, as the IP one does.

The IP handler keeps its exact behaviour. parse_ip_entry's message is still logged with the quoted argument and NGX_CONF_ERROR is returned, which the template passes straight through. That path is also why the template propagates the callable's return instead of mapping it to a fixed error. A later list type can then hand back a descriptive string and let nginx print it.

Ordering stays as it is. An element is pushed before it is filled, so a failing IP entry leaves one slot, as parse_ip_entry left it, at the end of the array. Before, that slot was left half-written by parse_ip_entry. Since configuration parsing aborts on that error, it probably doesn't matter, but it matches the old code. Repeated directives still append to the same array because creation only happens when the field is NULL. I'll keep the host and URL lambdas zeroing the element first, as before, and leave the string one without a memzero, again as before. Nothing outside these four handlers needs to change. Callers still see the same function signatures, so the command tables don't need to change.

A test should load a configuration that uses each directive with several arguments, and again across repeated directive lines. It should then check the stored entries. Hosts should have the right port split and pattern flag for ".example" and "*.x". URLs should have the prefix flag set and the '*' stripped only when a '/' is present. Strings should come back lowercased. IP ranges and CIDR entries should parse. An invalid IP argument should still produce an emergency-level error naming the argument and make configuration loading fail.